The demo's CPU and SAM card-select handlers pass bare numbers, and in one place the demo's own card enum, as the reader library's card-type code. The type codes should come from the library's named definitions, so that what the reader is told is clear and easy to check.

Right now OnSelectCpu calls IC_InitType with card::kCpu. That is the demo's own card-type code, used for m_nCardType, and not the library's type code. The card-type table maps CPU to library code 12, so this call is only right if card::kCpu happens to equal 12, which I still need to check. OnSelectSam works out 13 for cmd::kSam and 14 + (id - cmd::kSam14) for the other two commands. Its comment says module slots 13, 14 and 15, but nothing in the code says where those numbers come from.

I'll use the library's named CPU and SAM type constants here, the same way the other demos and the reader channel are switching to them. That keeps the demo enum and the library codes apart. I'm keeping the offset arithmetic for the second and third module slots instead of adding a lookup table. That relies on SAM2 being 14 and the next slot being contiguous, so I need to confirm both in the header. A test should pin down that kCpu, kSam, kSam14 and kSam15 send 12, 13, 14 and 15 to IC_InitType.